pelorinctl's text view shows window status and messages on standard error in the window's wording, not the command line's. Control characters in server texts go straight to the terminal, and --quiet is handled on its own. It should speak pelorinctl's words, consistently with other commands.

Today TextView holds its own QTextStream on stderr and a quiet flag from its constructor. showStatus prints the raw text unless quiet. showMessage swaps CR LF for LF and prints the whole thing, control characters included. detailsNeeded prints a hard-coded hint about `config set Server Mac`. Every other command goes through the shared command context for progress, the error stream and the --quiet option. This view duplicates all of that and words things its own way. I'll hold a reference to the Context instead of a stream and flag. Status then goes through context.progress, which probably respects quiet already. Texts pass through the window-to-CLI wording translation in texts.h.

For messages, I split on CR LF with empty parts skipped, so blank lines vanish. Each line gets escapedControls before printing. The MAC hint moves to a shared text. Because the view only keeps a reference, the Context must outlive it; callers need a look, since they now pass a context instead of a bool. Tests should pin three things: --quiet suppresses status, a multi-line message yields one line per part, and control bytes come out escaped.